When an element's system underflows or is not finite, the error should name the right culprit: the constants, a cell too small for its c2, a cell that is too thin, or constants too large for that shape. Today the verdict can name the wrong one. The underflow side blames the constants on the equilateral cell's result alone. Near the top of the double range the checks count a cell that underflows as if it failed. A c2/L² beyond the largest double is not always reported as a too-small cell. Users act on this message, so it needs to be dependable and to treat both ends of the range alike.

Right now `check_cell_system` decides the cause by trying the same constants on an equilateral cell of edge 1, scaled by powers of two. On the underflow side it blames the constants as soon as `equilateral_range(-1)` underflows. It never asks whether the cell itself agrees. On the not-finite side it uses an ad hoc set of flags, `top_1` and `top_2`, for constants whose doubled or quadrupled form is no longer a double. In those cases it falls back to `passes_within`, which asks whether the cell is `Range::inside` at 2^−e times its constants. `too_small` likewise requires the unit cell to be `inside`. Apart from `too_small`, the c2 branch fires only when every entry of `times(1)` is finite and the equilateral cell then leaves the range.

The underlying fault is that "passes" is defined as "inside". At the top of the range, a cell that underflows at a quarter of its constants has not become not finite. It has left the range the other way, and that should not count against it when the question is overflow. So I want one notion that both ends share. I'll record `way`, the side the cell actually leaves on. `leaves(c)` is true if c is not all finite or the equilateral system lands on that same side. `cell_passes(e)` is true if the cell's own constants times 2^e are finite and the system is not on that side. `too_small` should then ask only that the unit cell is not `not_finite`.

With those pieces the constants verdict becomes one rule, `constants_alone`, that works for either end. `in` is +1 for underflow and −1 otherwise. The equilateral cell must leave the range one binade further out. On top of that, either it already leaves at size 1 (with c2 only on the underflow side), or the cell passes two binades further in. This cross-check stops the constants being blamed when the cell's shape is what really fails. Writing it once, rather than copying the old flag logic to the underflow side, keeps the two ends symmetric. It also drops `top_1` and `top_2`, because `leaves` already treats non-finite constants as out.

For c2 I'll compare the equilateral cell one binade out with and without c2/L² doubled. I only blame c2 where the version without c2 passes, so c0 and c1 are not the cause. When 2·c1 is no double, the base falls back to the unit constants without c2. A doubled c2 that is itself not finite takes every cell out, so it reports directly. That covers the case the old `all_finite(times(1))` guard skipped.

For the thin-shape verdict, the equilateral cell at four times the constants must pass, meaning not leave. Where those constants are no double, the cell must be refused at a quarter of them, through `!cell_passes(-2)`. The comments need updating to say that at the top the limit is the double range itself. The old flags and `passes_within` go away. The message texts stay as they are. The default argument on `times` is dropped so every call states whether c2 is included.

Tests should cover each message at both ends. One case should underflow with the constants blamed on the equilateral cell while the cell passes at 4× constants. One should have constants near the largest double, where 2× or 4× is not finite and the cell underflows at a quarter of them. That should not read as "too thin". One needs a c2 whose double is not finite. One needs a small cell whose unit cell underflows rather than being inside. Each should check that the expected fatal text comes out.